The map-frame benchmark measures each picture against a floor, but the floor allocates a new image on every iteration. Map pictures are about to reuse an earlier frame's buffer once nothing else holds it. The floor should likewise reuse one buffer, or the comparison is no longer fair.

Today BM_MapFloor builds a fresh QImage of the requested size inside the loop, fills it black and copies it to the screen. That was the right floor while ComposeMap started every frame on a new Canvas. Now ComposeMap asks the OrbitCache for an earlier picture's buffer, and the Canvas draws on it if it is an RGB32 image of the same size that nothing else shares. So a real frame no longer pays for a fresh allocation each time. The floor still would, which makes it higher than the least work a picture must do and shrinks the gap the benchmark reports.

I will build the picture once, outside the loop, next to the screen image, and fill and copy it each iteration. Nothing else holds that buffer, so fill() has nothing to detach and reuses the same memory, much as the map's pictures now do. I will update the header comment so it no longer says the floor uses a new image, and add a comment on BM_MapFloor that says it fills its own buffer frame after frame. The correctness of buffer reuse is covered by the ComposeMap test in the other file, not by the benchmark.